The daemon's status requests call `getNextVersion` while the scheduled update task may be running `Update`. I want confidence that these overlapping calls work together. Every concurrent version lookup should return the served version, and the update should still install the package. Without this, a status poll during an update could break the update or return bad data.

Today the tests call `getNextVersion` and `Update` only one after another, from a single thread. In the running daemon, though, the status endpoint asks for the next version while the update job may be downloading and installing. Nothing pins down that these share state safely. That shared state is probably the HTTP client or cached version info inside the app. Any locking or reentrancy needs a look in the app code and may need fixing there as well.

The test serves version "2.2.4" and a signed package. It starts four threads that each call `getNextVersion` five times. At the same time it runs `app->Update()` on the main thread and then joins the askers. An atomic counter tallies the successful lookups that match "2.2.4", so the assertion is an exact 20. The test also checks that `Update` succeeded and that the installer ran. Pulling in `<atomic>` and `<thread>` is all the extra setup it needs, and running it under a thread sanitizer would make it stronger.